The product file can only describe a 32-bit program. It cannot say that a program is 64-bit, so a machine-wide install lands in the only Program Files the format knows about. It cannot state the oldest Windows a product supports. It cannot ask the install to write the product's own registry values, such as an install path or a plugin list. I want the product file to declare the architecture, a minimum Windows version and registry values to write, with an explicit choice of the 32-bit Program Files. Otherwise authors have to ship these settings some other way.

Today the header describes a product file with [Product], [Install] and [Shortcuts]. FolderBase knows only UserPrograms, ProgramFiles and Absolute, and ProductDescription has no notion of architecture, of the oldest supported Windows, or of registry values beyond the Uninstall key the engine writes itself. The parser matches this: three section names, two folder placeholders, and an "unknown section" message that lists three sections. Any product needing more than that cannot be described.

First is the architecture. I'll add an x64 flag to ProductDescription, set by Architecture=x86 or x64, with x86 as the default so existing files keep their meaning. Once a product can be 64-bit, "ProgramFiles" becomes ambiguous. I could add a separate 64-bit placeholder, but it reads better for {programfiles} to mean the Program Files matching the product's architecture, with a new {programfiles32} that always means the 32-bit one. That way a 64-bit product's folder spec stays the same and only the Architecture line changes. The platform layer's KnownFolder gets a matching ProgramFiles32, and its ProgramFiles comment is adjusted to say it is the 64-bit folder on 64-bit Windows. The Folder error message has to list all three placeholders.

MinWindows is stored as a WindowsVersion with a major and a minor part and a defaulted operator<=>, so the engine can compare it directly against the running Windows. 0.0 means any version. The parser takes major.minor, where each part is one to three digits. A missing minor part, stray characters or an over-long part are refused with a message that names 10.0 and 6.1 as examples.

For registry values I'll add a [Registry] section, with one RegistrySpec per line. Each spec holds a hive, the key below the hive, a value name (empty for the default value, written as @), a type using Windows' own REG_* numbers, the data, and the source line for later error messages. HKA means the scope's own hive, and it is resolved at parse time so the rest of the engine only sees CurrentUser or LocalMachine. Text data keeps the {app}, {version} and {name} placeholders unresolved, because {app} depends on the folder chosen at install time. REG_MULTI_SZ is stored as its parts, each ended by a NUL. DWORD and QWORD are stored as little-endian bytes, so the platform call can pass them on without further work. IsRegistryText gathers the three text types in one place. BadRegistryKeyReason is exposed so the key check can be reused outside the parser, for example by the platform layer or its fake. It refuses empty parts, parts longer than Windows allows, and control characters. The platform layer also needs a general RegistryKeyPath that carries the 64-bit view, since a 32-bit installer writing values for an x64 product must ask for KEY_WOW64_64KEY.

There are several edge cases. A trailing comment after a value has to be stripped. Hive names and type prefixes are case-insensitive (hka, SZ:). sz: with nothing after it is an empty string. A DWORD at 4294967295 must be accepted. HKA under user scope gives CurrentUser. Escapes like \0 in multisz need handling.

The tests should pin down a few things. Defaults must give x86 and version 0.0. The documented example must parse to x64 and 10.0, with three registry entries whose multisz data is exactly "core\0extras\0". {programfiles32} must map to ProgramFiles32. A parameterised set of single lines should check hive, key, name, type, data and the reported line number.